The chain-recovery module's header exposes the check for whether a frame's chain neighbours link past it, meaning a removal or addition of that frame was under way when a program stopped. It is an internal detail of chain recovery, yet any caller can include and depend on it, which widens the public surface and makes later changes to recovery harder. It should become private to the recovery code, with no change in behaviour, while the exported recovery and UID entry points stay as they are.

Right now NeighboursLinkPast is defined near the end of the file, after RecoverMessageChain, and declared in the header next to RecoverMessageChain and the UID functions. It takes a scanned frame and, for its previous and next neighbours, looks each one up with FrameAt. A neighbour counts only if it exists and is a chain kind. For the previous neighbour it compares that neighbour's foNextFrame, and for the next neighbour its foPrevFrame, against the frame's own link in the same direction. It reports true when that link skips the frame's offset but matches where the frame itself points. That is a torn-update test that belongs inside recovery, not in the header's contract.

I plan to move the function up beside the other file-local helpers, after kNoKey and the Frames alias, and before the ordering and ChainRecovery code. That spot is probably inside the anonymous namespace, which gives it internal linkage and lets code above RecoverMessageChain call it without a forward declaration. The doc comment moves with it and the header declaration goes. I am not adding a second private declaration to keep the old placement, since one definition ahead of its users is simpler. The body stays exactly as it is, including the NULL_FRAME and non-chain-kind guards and the check that the link differs from x.offset.

The remaining risk is linkage. Any other translation unit or test that calls NeighboursLinkPast through the header will stop building, so I need to search the project for callers first. Existing recovery tests should pass unchanged. A focused test, if wanted, should go through RecoverMessageChain with a frame whose neighbour links past it, rather than calling the helper directly.